The load and save menu entries carry the slot's file name in their command, giving strings like "load_game_save.2" and "save_game_save.9". We want each command to name just the slot number, as in "load_game_2" and "save_game_9". The command then identifies the slot itself rather than its file name.

Today listLoadGames builds each entry's command by putting the save file's name after the prefix. The result is "load_game_save.7" or "save_game_save.9", and the file naming leaks into the menu's command strings. The slot number is the real identity of an entry. Names are already looked up per file through getSaveName("save.N"), and that stays as it is. So I build the command as the prefix plus the slot digit, and keep the mapping from slot to file name in the slot code.

The edge to watch is that list positions and slot numbers differ. In the load list, slot 2 is entry 0 and slot 7 is entry 1. In the save list, entry 8 is slot 9. The number must come from the slot, not from the list index. Whatever handles these commands probably parses the text after the prefix, so it still needs a look to make sure it reads a number and turns it back into the file name. The test pins the load commands for slots 2 and 7 and the save command for slot 9.